The bill-type count and name table sit at global scope under bare names, so they can collide with other symbols and give no hint of which module owns them. They are wanted inside the bill-select component's own namespace, with every test and command-line helper still building and behaving as before.

The catalogue tests loop over every bill kind from 0 up to kBillTypeCount. For each kind they check the dispatch entry, whether its form is frmBillSelect, and the catalogue entry's rules. They reach the count unqualified, which works only while it stays a global. The same loop appears in the dispatch, statements and accessibility tests and in a fixture helper that collects dialog kinds. The command-line helpers kindList, parseKind and helpTail use both kBillTypeCount and kBillTypeNames. Once these move into qivbillselect, every such use has to name that namespace. I prefer qualifying each use to adding a using-directive, because a using-directive would give back the global-looking names the move is meant to remove.

This is a rename plus a rewording of the --exec option's help text: the bounds, what each loop checks and the expected counts in the tests do not change. The header that declares the two names probably needs the namespace wrapped around them. I also need to search the rest of the project for any other unqualified use. If everything still compiles and the existing tests pass unchanged, that is enough to show nothing broke.